Listing attendance from the command line streams rows straight from the database, one row at a time. For every streamed row, the CSV and text row builders look up each sheet column's field by name again. On large views this repeated name lookup is wasted work in the hottest loop. The CSV header path also builds a whole table from the sheet only to read its header. Row output should stay exactly as it is today: same columns, order, formatting and null handling. The per-row cost should not include re-resolving the same fields over and over.

Today AttendanceCsvRow and AttendanceTextRow each take the TDataSet. For every row they loop over AttendanceSheetColumns() and call sheet.FieldByName(name) before asking the TSheetValue callback for the value. AttendanceCsvTable and AttendanceTextTable call them once per record, and so does the streaming List command through ForEachSheetRow. The field set never changes between rows, so the name lookups are repeated N times for nothing. That is the cost worth removing, because the streaming path exists so very many rows can pass without being held whole.

I want a helper, AttendanceSheetFields, that resolves the columns once into a vector of const TField* in sheet column order. The row builders then take that vector instead of the sheet. I prefer this to caching inside the row functions. Hidden caching keyed on the sheet would add state and lifetime questions. An explicit vector the caller holds for the loop is simple, and the vector is valid as long as the sheet is. AttendanceTextTable can reuse the same vector for its header and its right-alignment flags. That replaces a third copy of the name-lookup loop.

The row signatures change, so every caller needs updating. That includes both table builders here, the header declarations, and the List command, which should build the fields once before the row source runs. While there, List's CSV path can pass AttendanceSheetColumns() as the header directly instead of building a table just to read its header. The table's header is that same list, so the output is identical. I should check for any other callers of the old signatures.

Edge cases: a column name FieldByName can't resolve would have given a null pointer per row before, and now it gives one inside the vector. The behaviour is the same, just found once. A test should compare CSV and text output, both whole-table and streamed, before and after. It should cover null values, Float columns aligned right, and an empty sheet.